The live stream that carries transcription segments from the backends to the call session holds only segments. When a speaker's connection opens, reconnects or is refused, the session has no way to learn of it, so the live transcript cannot show that a channel dropped or was turned away. Connection changes for each speaker should travel on the same stream, keeping their order among the segments. Existing consumers that want only segments must keep working, skip the new items, and still read to the end of the stream.

Today the stream is a mutex-guarded deque of LiveSegment. Producers call push() from any thread, and the owning thread's coroutine awaits next(), which hands back segments in order and nullopt once the stream is finished and drained. A second, separate channel for connection status would lose ordering relative to the segments. It would also need its own waiter and finish logic. Order matters here: a "connecting" change between two partials tells the UI where the drop happened. So I'll widen the queue itself. I'll define LiveEvent as a variant of LiveSegment and LinkChange, store that in the deque, and route push() and a new pushLink() through one private append(). That keeps the finished check and notify() in one place, and pushes after finish() are still dropped.

On the consumer side I add nextEvent(), which returns whatever take() yields. I keep next() with its current signature but have it loop past LinkChange items, so it never suspends while the queue still holds events. A stream that ends on a link change must still return nullopt rather than hang. take() now returns an optional LiveEvent, and the wait and wake path stays as it is.

CallSession::consume has to switch to nextEvent() and send link changes to the transcript, probably through something like applyLink, which still needs a look. Other consumers that read only segments can stay on next(). The test should interleave link changes with segments and end on one before finish(). It should check that next() drains exactly the two segments and terminates. It should also check that nextEvent() returns all five items in push order with their variant kinds intact.